The change kinds ("take-out", "put-in", "void", "restore") are spelled and interpreted separately in several places. The rework code, the EPCIS export, box contents, the board server and the board's history labels each compare raw strings or keep their own tables. Those copies can drift apart, so a new kind or a renamed kind would be handled inconsistently. I want one authoritative definition that every part of the plant and board code reads, with no change in behaviour.

Today the rework header declares its own Kind enum and a kindNamed lookup. Its source file has a private word() switch that spells each kind. Epcis compares text against "restore", "take-out" and "put-in" directly. BoxContents checks for "take-out". BoardJson keeps a QHash that maps each word, plus "packed", to Chinese labels. record() decides that a change concerns one pack by checking TakeOut or PutIn inline. I am moving all of this into a shared header, plant/ChangeKinds.h. It will hold the enum, the word spelling, named() parsing, a shown() label and an ofOnePack() predicate. rework::Kind becomes an alias so existing callers keep compiling. kindNamed goes away, and BoardServer calls changekind::named instead. I choose an alias over keeping a second enum with conversions because two enums are exactly the drift I want to remove.

A few edge cases matter. In writeChanges, an unknown word falls through to writeWholeBox, which matches the old behaviour, where anything other than take-out or put-in went there. shown() must still render "packed" as 装箱 and pass unknown words through unchanged. Tests should check that word() and named() round-trip for every kind and that named() rejects other words. They should also confirm that ofOnePack holds only for take-out and put-in, and that the shown() labels match the old table.